The benchmark that converts a practice file through plain SQL, as a baseline for the real conversion, does not do the same job. Some version 6 tables have fields that the real upgrade moves to a new name, and some of these are keys. The plain SQL copy only carries over columns whose names match, so those fields are lost. A table where no name matches cannot be copied at all. When a statement fails, the benchmark only reports failure, with no reason. The baseline should copy the same data the real conversion does, and a failure should print sqlite's error message.

Today `plainSql` goes through each table. It builds a temporary table with the current shape and fills it with INSERT … SELECT. The column lists `into` and `from` come only from pairs of columns in `current.columns` and `old.columns` whose names match without regard to case and whose kinds agree on `isText`. Then it drops the old table, renames the temporary one, and adds the indexes. Every result is ANDed into `ok`, so once one statement fails the rest are skipped quietly. At the end the caller only learns false.

The problem is that a few routines in the real conversion rename fields. In APTV6, SYSID becomes AppointmentId and DATE becomes APPOINTMENTDATE. Similar moves happen in AXV6, FIRV6, ESIV6, INCV6 and CHRV6. Some of these are keys, so leaving them empty in the copy is more than a lost column. It can break the unique index built afterwards, or leave the rows without their identity. The timing also flatters plain SQL, because it copies less. If no column keeps its name, `into` and `from` are both empty. The statement becomes `INSERT INTO t() SELECT FROM …`, which is invalid.

I will add a small static table of (table name, new field, old field) entries. For the matching `layout->name`, these pairs go at the front of the lists, before the name-matched pairs. I considered getting the renames from the routines themselves. But this is a benchmark, and a fixed list written next to the SQL is clearer and easier to check. It stays correct as long as those routines do not change. The list holds exact spellings, so the quoting keeps the case in the current schema. Nothing stops a moved field from also matching by name. In that case the same target would appear twice and the INSERT would fail. That failure would now be visible, not silent. For tables with nothing in common, I fall back to inserting a constant 0 into `zRowVersion`. This keeps the row count, and the bulk of the statement still runs. This assumes every current table has that column. I should check that in `currentShape`.

For errors, I will print `sqlite3_errmsg` with the stored table name when a per-table exec fails, and stop the loop. I will also print a general message if `ok` is false after the version 6 receipt insert. That one also covers a failure in that insert, since the loop's `break` already reported its own. The final Version update and COMMIT stay as they are. I need `<array>` and `<vector>` for the table.

To test this, run the benchmark on a generated large practice. Check that plain SQL now succeeds. Check that the converted APTV6 and the other tables have non-null AppointmentId and similar columns, with values equal to the old SYSID and the like. Row counts should match the source, including for tables with no shared names. A deliberately broken table should print the table name and sqlite's message, not just fail.